The three recalculation services (saldos, contabilidad, cuentas) catch their own errors, show a message and set a shared failure flag. Every caller has to remember to check that flag between calls and roll back its transaction, which is easy to get wrong. When adding all due periodic entries, for example, a failure should stop the batch at that row. The earlier rows stay recorded and summarised. A failure should reach the caller, which rolls back and reports it once. The report must still begin with the service's own text, such as "Error al actualizar saldos.".

Right now RecalcularSaldos, ActualizarConta and ActualizarCuenta each run ExigirTransaccion plus their Calcular core inside a try. On std::exception they call ReportarError with their own text and set FalloRecalculo = true, then return normally. The header comment describes the resulting ritual: reset the flag, call each service, test the flag before the next one, then Deshacer or Confirmar. Because the error is swallowed, a loop over several apuntes cannot stop cleanly. The user also sees the service message separately from whatever the caller wants to say.

I want each service to throw instead. The error should carry its message, so the caller can roll back its tTransaccion and report once. I could drop the try entirely, but then the caller would lose "Error al actualizar saldos." and its siblings. So I wrap the body in EErrorRecalculo::Ejecutar with the same message string. The wrapper probably lives with the apuntes service, which is why this file now includes ServicioApuntes.h. The refusal outside a transaction from ExigirTransaccion goes through the same path. It should end up as the service text, then "\r\r", then the inner reason.

With that, FalloRecalculo and the apparently unused IdApunteActual can leave the header, and the usage comment needs rewriting. Every caller that read the flag has to switch to catching the error and rolling back, probably through tServicioApuntes. The module test should check that each service throws both outside a transaction and on a write failure inside one. It should also check that the informed text keeps the service prefix. The periodic "todos" test should check that processing stops at the first failing row, and that the rows before it stay anotado and summarised.